The drawing panel misbehaves on high-DPI screens. Picking, the pointer position and the selection rectangle disagree about units, so the rubber band is drawn in the wrong place and keyboard-sent clicks can land off target. Double presses are also detected too loosely: any two presses within 250 ms count, even with different buttons, far apart, or when one came from the keyboard, and a third quick press pairs again. Pressing on an element without moving it records an undo step that changes nothing. I want positions correct at any pixel ratio, double presses that follow the platform's settings, and undo steps only for real edits.

Today `Tela1MouseDown` computes the time since `lastPressTime` and calls `Lista1DblClick` whenever it is under 250 ms. The button, the distance between presses and the source of the press are never checked. `ClickAtPointer` goes through the same path, so a keyboard click can pair with a real click. Because `lastPressTime` is always reset to now, a third fast press pairs again. `PointerInPanel` maps `QCursor::pos()` into widget (logical) coordinates, but the view layer picks in framebuffer pixels. On a ratio-2 desktop those differ by a factor of two. The rubber band is also set straight from the handler coordinates.

I am settling on one unit. Everything the panel hands out is framebuffer pixels: `PointerPixel`, the mouse events, Width/Height. Only the panel converts, and the one widget that needs logical units, the band, divides by `PixelRatio` in a single place, `ShowSelectionBand`. Converting at each call site instead would scatter the ratio everywhere.

For double presses I am moving the test into `DoublePress`. It takes the interval and distance from `QStyleHints` and scales the distance by the pixel ratio, because positions are framebuffer pixels. It also requires the same button. A keyboard press never pairs, and after one the stored time is set to 0 so the next press cannot pair with it either. A completed pair also zeroes the time, so a third press starts afresh. The `std::min(…, 1.0)` clamp on days stays.

For undo, the press switches from `PushUndo` to `PrepareUndo`. `DragSelectionStep` applies `ApplyDragStep` to each selected element, compares each against a copy taken before, and calls `CommitPreparedUndo` only when something actually changed. That byte comparison assumes `Element3D` is plain data, which needs a look. The step also redraws once for the whole selection and shows the angles of the last element.

Tests must read screenshots at the device pixel ratio and use framebuffer positions. They should check that the band covers the dragged region at ratio 2, that different buttons or a keyboard click never open the double-press action, that a triple press opens it once, and that a press without movement leaves undo unchanged.